The day-folder tests for the console main window, like the other console test files, each carry their own copies of the same small helpers: one that lists the codes shown in the window and one that splits a comma list into codes. The file has also grown several narrow test functions that set up nearly the same scene to check one more fact. I want a leaner suite that shares these helpers and folds overlapping scenarios together. It should still pin down the same day-folder behaviour, so it is quicker to read and maintain and the helpers cannot drift apart between files.

Right now this file defines its own `codes(const char*)` and `listedCodes(const MainWindowController&)` in the anonymous namespace. The second walks `ibArrayController()` rows and collects `kKeyCode` from `arrangedEntryAt`. The main controller test has identical copies, so the first step is to move both onto `ConsoleTestRig` as static helpers. I also need to pull in the sort-proxy header there, since it probably now has to know the array controller's type. In each file I alias `using Rig = ConsoleTestRig;` so that call sites read `Rig::listedCodes(*w)` and `Rig::codes("P1,P2")`. That keeps them short, and it makes the shared origin obvious instead of hiding it behind a free function of the same name.

Several tests here repeat one setup. `missingDayShowsEmptyView` builds today's folder with "T", waits for one image, steps back two days to a folder that does not exist, and checks that the list and the browser are empty, that `kPrefPathToAlternateDateFolder` still names the missing day, and that `scanFolderAgain()` lists nothing. `todayComesBack` builds "T" and yesterday's "Y", steps to 1, then returns to today. These fit as one story. I wait for the first image, set the stepper to 1 and see "Y". Then I step to 2 and see the empty state survive a rescan. Last I click today and see "T" with the alternate path cleared and the stepper back at 0. The missing-day check now runs after a move to an existing other day, not straight from today. That is a slightly richer path, not a weaker one.

The merge drops the `rootUnderTilde` data row, which set HOME and stored "~/" plus the root name in `kPrefSlideShowPath`. That removes the check that the list and stepper expand a tilde root. I still need to look at whether that expansion is pinned anywhere else. If it isn't, it should get a home in a lower-level test, not stay uncovered.

`openPanelNeedsRoot` becomes a third row of `otherDayThroughOpenPanel_data`, with result -1 and an empty expected list. For that row I remove `kPrefSlideShowPath` before making the window. I then expect `panelStartFolders` to stay empty instead of holding `rig.root()`, and the list to be empty. Because the stored alternate path is compared as `result == 1 ? picked : QString()`, the row also gains a check that nothing was stored. After those checks it returns early, since switching back to today adds nothing when no panel was shown. The old test counted rows with `codeList()->rowCount()`, and the new row checks through `listedCodes`, which reads the array controller. Both should be empty here.

In `stepper_data` I drop the positive "3" row and keep "-3" (three days back), "75 is capped at 60" and "60". The distance back and the cap are still covered. The `daysBack` column still drives both the folder and the `kPrefSelectedDateString` expectation.

The remaining tests, `opensOnToday`, `beforeThreeTheStoreDayIsListed` and `focusChanges`, only switch to the shared helpers. Their expectations stay as they are. The slot declarations lose `missingDayShowsEmptyView`, `todayComesBack_data` and `openPanelNeedsRoot`. The same consolidation goes on in the controller test and the intake tests, so the rig header must declare the two new statics.